The trajectory arrays in the zelko inverse window are recorded only by name. A reader cannot tell what goal_p, goal_s or leng2 hold, or in what unit. The window's pose readout fields are also not flagged as readouts. Each array should say what it means and give its unit, and the readouts should be marked like those in the other windows.

Right now zelko_gyaku_logic registers goal_p, goal_s and leng2 through arrays.add with only a name and array_kind::point. The meaning and unit stay empty. add now takes an optional meaning and unit, and the other windows (serial inverse, orvak, stewart) fill them in, so this window is the odd one out. I'll give goal_p "demanded position of the top platform" in length. goal_s gets the posture (α, β, γ) in rad, and leng2 gets the three leg lengths of unit 2 in length. The wording follows what orvak4_jun uses for its leng1, so the arrays read the same across windows.

Form_zelko_gyaku builds its orvak_readouts fields the same way pose_readout_row does but never calls mark_readouts. I'll add that call after the field loop and before the joints grid rows are set, the same as the stewart forms. A test should check that each of the three arrays has a non-empty meaning and the expected unit. It should also check that the orvak_readouts fields in this window are marked as readouts.